The command set can only be assembled through a factory that works out the app's configuration itself. That factory reads build settings and, for the test update server, environment variables. It can also fail, so every caller and every test has to unwrap a result first. Tests of the relay and restart behaviour therefore pull in the whole compiled-in configuration and cannot say what configuration they mean. The command set should instead be built from an app configuration the caller supplies, with the same behaviour as now. This lets the command-line tool, the window and tests each decide where that configuration comes from.

Today the command set comes from make_app_commands, which returns something the caller has to check and dereference, and in the tests that means `ASSERT_TRUE(commands)` followed by `**commands` at every call site. Internally it computes the updater settings from build constants (update host, pubkey, version). When options.test_update_server is set, it also overrides those settings from VORN_TEST_UPDATE_ENDPOINT, _CA and _PUBKEY in the environment. So configuration is gathered inside the command assembly, and the command assembly is tied to the process environment.

The cause is that the app-wide configuration has no single owner that comes before the commands. An AppContext type already exists with identity, window, content security policy, updater, permissions and assets. The plan is to build that context once, through a fallible build_app_context, and hand it to an AppCommands constructor. The environment override then moves to the window's startup, where it is already compiled only under VORN_AUTOMATION. The updater settings just copy context.updater and context.identity.version. Construction takes a context that already exists and no longer returns something that can fail, so callers stop unwrapping. Keeping the factory and adding a context overload would leave two ways to configure the same thing, and that is what I am trying to remove.

For this test file the consequence is that the tests must build an AppContext themselves. I'll add a small test_context() helper. It uses the product name "Vorn Messenger", version "0.1.0", the identifier from app_identifier, default window, CSP and updater, PermissionTable::main_window() for permissions, and an empty AssetTable, because no UI is served here. The default updater means no update endpoint is configured. That's fine, because these tests never check for updates, though I should confirm constructing the updater with empty endpoints doesn't misbehave. The include paths also change to the host/ prefix, matching the move of headers under host/ elsewhere.

Other callers have to follow. The command-line tool builds the context and reports its error with exit 1, then constructs AppCommands and passes &context->permissions to dispatch instead of making a fresh permission table. The window's run path builds its shell config from the same context. CommandResult now appears as vorn::CommandResult in that tool, so the type's namespace has probably moved and needs a look wherever the tests name it.

The tests should keep their behaviour exactly. For a window caller: query_balance is refused with the "Not allowed to connect" message before any connection is made, it succeeds after relays:set_origins, and it still succeeds after a second AppCommands is built, which shows the origins persisted. A malformed origins list must still be rejected. For the command-line caller, the relay is reached directly, and process:restart is absent with "Command process:restart not found".